The replay view's file carries a private helper whose only job is to forward to QString::toHtmlEscaped. It adds indirection without meaning. As part of a wider tidy-up of small redundant helpers, the replay label should escape its text directly, with its output unchanged.

In frmRun::ShowReplayAt I build the replay label as rich text. The typed part of the current question goes in bold, and the rest goes in a grey span. Both pieces go through Escaped, an anonymous-namespace function that only returns text.toHtmlEscaped(). The wrapper names nothing that the Qt call doesn't already say, and it makes a reader jump to check that it does nothing more. The same kind of cleanup is happening elsewhere: a local StoredMode in the history store is being dropped for a shared ModeFromKey, and a qualified QLabel::setText is becoming a plain setText.

I'll delete Escaped and call toHtmlEscaped on question.left(done) and question.mid(done) directly. The split at done, the markup and the colour stay as they are, so the label renders exactly as before. Text with characters like '<' or '&' must still appear literally and not be read as markup. A test could pin that with a question holding such characters, checking the label's text at a few replay times. I should still look for other callers of Escaped in this file before deleting it.